The database-creation tool calls POSIX functions directly to make its temporary file beside the output and then renames it over the output. That keeps the tool, and the tests around it, from building and running on Windows. The wanted outcome is a tool that builds there and still writes atomically: a failed run never leaves a broken database, and the result gets the usual permissions.

Today `create` uses its own `temporaryBeside`, which calls mkstemp on `output + ".XXXXXX"`, reads the umask by setting and restoring it, fchmods to `0666 & ~mask`, and closes the descriptor. It then calls `std::rename`. Both steps belong in the platform layer. On Windows a plain rename probably won't replace an existing file, so I declare two operations in the os header, one to create a temporary beside a path and one to replace a file, and give them a POSIX implementation here. The POSIX `replaceFile` is just `std::rename`. It must leave errno set on failure, because `create` still reports `strerror(errno)`. `wildcardMatch` has nothing POSIX-specific in it, so I plan to take it out of this file into code that every platform shares. Its declaration stays in the header.

The tests need the same care. TempDir should get its folder and native separators from a test helper instead of mkdtemp and "/". `openDescriptors` should return -1 on Windows, since under Wine /proc lists the emulator's descriptors. A test should check that `create` replaces an existing output and that no temporary file is left behind after a failure.